Reading a large XML file or stream is expensive today: the whole text is loaded into memory before parsing starts, so peak memory is the full text plus the element model. Files should be parsed as they are read, with the same size limit applied to streams as to files. Callers that only compare attribute values should also be able to read them without a string copy.

Right now the parser is built on one complete QString. It keeps a reference to it and searches it directly, for example with indexOf for a comment's "-->". The private parseLines takes the whole text by value. That is why the header says the whole text is read before parsing, and why kMaxXMLFileSize is framed as a file limit. I want TXMLParser to work over a sliding text window instead. Positions stay local to the window. When the parser asks for more text, every position it still needs moves down by the shift. Once that is in place, parseLines has no role in the header and can go. I still need to check where the tagConvert renaming ends up. The size limit then covers streams too, and the comments on the constant and on XMLFromFile should say "file or stream".

The risky cases are constructs that straddle a window boundary. A tag can span windows, and so can a quoted value. A "-->" can be split, so I keep the last two characters when sliding. Error messages must report the position in the whole text, meaning the window base plus the local index plus one. Tests should cover tags, comments and quotes crossing a boundary, error positions deep in a long input, and a stream over the limit raising EReadError. Separately, GetAttribute copies the value every time. I'll add a view accessor and have GetAttribute delegate to it. Tests should pin down that an absent name gives an empty view, and the header should state that the view holds only while the attributes do not change.